Once a report starts printing or writing to a PDF file, there is no way to stop it. The status window only shows which page is being worked on, and a long listing runs to the end even if the user picked the wrong printer or options. The user needs a Cancel button in the status window. Pressing it should stop the work before the next page and should not count as a failure or show an error. Nothing of a stopped print job should reach the printer, and no half-written PDF should be left on disk. If the user presses Cancel while the pages are still being laid out, no preview, print or file should follow.

Today runReport builds the document with a say callback that only posts "page N" text to the status sink. It then hands print and writePdf a progress lambda that always returns true, so the presenter and the PDF writer never get asked to stop. The status window also runs processEvents with user input excluded, so a button in it could not be pressed anyway. I want a cancelRequested query on StatusSink that defaults to false, so other sinks keep working. The window sets it from its Cancel button, disables the button once pressed, and clears the flag in started(). It becomes application-modal so it can take ordinary input during processEvents without the rest of the program reacting.

In runReport I replace both always-true lambdas with one goOn callback. It reports the page, reads cancelRequested, records whether the user stopped, and returns the answer, so printDocument and writePdf end before the next page. I also check right after buildDocument, because a press during layout must skip the preview, print or file step entirely. When the run was stopped I call finished() and return Cancelled before the ok/failed branch, so showError never runs. A stopped PDF is removed with QFile::remove. In the widget presenter, a stop leads to printer.abort() and a return of true, so the stop does not become a print error.

The tests should pin, over a three-page listing, that Printer cancelled mid-run prints one page and ends Cancelled. A File cancelled mid-run should leave no file. A Preview cancelled during layout should show no preview. In all of these there should be no errors and exactly one finished() call. The uncancelled runs should end Done. The window test should click Cancel, see the flag set and the button disabled, and see started() reset it.